The ioctl wrappers do not agree on how a caller names the function it is talking to. Some take an instance number and a protocol at the end. Some take an instance number and a controller selector instead. A few, such as the initiator-name save and fetch, take no protocol at all. Callers have to remember which convention each wrapper uses, and a NIC/iSCSI mix-up or a swapped argument still compiles. I want every wrapper to identify its target the same way, as one value that carries both instance and protocol, and every call site and test updated to match.

Today each wrapper takes a bare instance number first, usually followed by the payload, domain and port. Many then append an int32_t selector. For some wrappers that selector is a protocol, such as ORSA_PROTO_NIC or ORSA_PROTO_ISCSI in the port-state and beacon calls. For others, such as the event-log size, entries and clear calls, it is a controller code like int32_t(kCtrlIscsi). The initiator-name save and fetch take no selector at all. The wrappers' own signatures still need a look, but the call sites make the trouble plain. The selector moves around, sitting after the port in most calls and before the needed pointer in the event-log size query. Its meaning changes from wrapper to wrapper, and nothing stops a caller from passing a controller code where a protocol is expected.

I am going to put the instance and the protocol together in one value, OrsaPort, and make it the first argument of every wrapper. Domain, port, length and the needed pointer stay as trailing arguments in their current order. Using one kind of value for the target removes the separate controller-selector vocabulary from the call sites. The event-log tests now say ORSA_PROTO_ISCSI rather than kCtrlIscsi. The initiator-name calls gain an explicit iSCSI protocol, so the target function is stated at every call, including calls that used to leave it implicit.

Another option would be to keep the trailing int32_t and only make its meaning consistent. That would still leave two loose arguments a caller could swap or forget, and the wrappers without a selector would stay different from the rest. A single struct with small helpers, orsa_iscsi_port and orsa_nic_port, gives callers one readable form. Where the protocol arrives as a u32 at runtime, as in ORSA_get_cntr_attribs, callers can still brace-construct OrsaPort{port, (i32)protocol}.

The work reaches every caller. The controller-attribute, coredump and PCI-config paths in the library move to the helpers. The table-driven wrapper tests collapse their many CALL_* macro families onto a few shapes that pass c.at, and the Call and Variant records drop their separate instance and selector fields. In this file, the per-case controller test builds OrsaPort{c.instance, int32_t(c.protocol)} from its existing protocol column. The set/get test uses a NIC port for port state and an iSCSI port for initiator name and beacon.

One edge needs care. Where a caller used to pass a controller code, the wrapper has to reach the same device and the same physical function from a protocol. The event-log test expects identical results after the switch: a size of 8 + 3 * 64, three entries with 0x42 at offset 8 + 64, and 8 after a clear. If the kCtrl-to-protocol mapping differs anywhere in the implementation, the change would quietly send requests to the other device, so I need to check that mapping in the wrapper bodies. Failure handling must not change either. The failed-ioctl test still expects 1 when the passthrough is failed for each protocol, and an untouched buffer after the NIC failure.

The tests should pin down four things. A set on one function is read back by a get on that function, while another function keeps its own value: NIC port 2 still reads 0 after port 1 is set. The initiator name round-trips byte for byte. Beacon state is stored per iSCSI function. The event-log size, entries and clear sequence behaves as before when it is addressed by protocol. Together these show that the new first argument selects the same target the old instance-and-selector pair did.